When a background job runs out of memory, nothing tells the user, and the window may never unlock. The shortage should appear as an error the user can read. The program should carry on with what the user has open, and a job that fails this way should hand back no result.

Right now JobWorker::start wraps the job in a lambda that stores the job's return value into a shared optional, and the follow-up lambda on the window's thread calls `then` only if that optional has a value. Nothing in the wrapper handles std::bad_alloc. So a job that exhausts memory throws out of the worker with nothing shown to the user. What happens after that probably depends on the thread machinery. I shouldn't assume it recovers cleanly.

I'll catch std::bad_alloc inside the wrapper, around the emplace, and report a fixed Spanish message through the notifier's error. Because the optional stays empty, the existing has_value check already skips `then`, so no second path is needed. I'm catching only bad_alloc, not everything, so other bugs stay loud. The header comment on start needs updating to say that an out-of-memory job hands nothing back and that the shortage is shown. The test should have a job that throws bad_alloc. It should check that the handback never runs, that finished is emitted once, that the worker stops running, and that exactly that error text is recorded.